With a long pulse, a weak reflective connector a few kilometres past a splice is sometimes misplaced or not reported as reflective. The splice bends the backscatter line ahead of the reflection, and the leading edge gets pulled back towards the splice. Weak reflections after a splice should be found at their true distance, within about a pulse length, and classed as reflective.

In CEventFinder::Find, once the peak is located, I walk j backwards while above(j - 1) stays over the edge threshold. above is measured against a line fitted over the section before the reflection. If a splice sits inside that section, the line no longer matches the backscatter just before the reflection. Samples between the splice and the peak then stay "above" the line, so j walks back well past the real rise. The event gets placed near the splice, or merged into it, and loses its reflective identity. A real reflection rises within roughly one pulse length of its top. I'll allow 1.25 pulses, the extra bit for receiver response, and name that kRisePulses. I locate the top as the first sample within edge of the peak height, which copes with both clipped flat tops and a long pulse's sloping top. If j ended up before top minus that rise allowance, I treat the walk as bogus. I then fit a local line over the samples just before the rise, spanning at least m_nMinFit or one pulse, and redo the edge walk from the peak against LineAt on that local line. I do this only when localBegin is not before m_nLaunchEnd or the section start, so the fit never uses launch or neighbouring-event samples. I'd rather not refit the whole section around the splice, because the existing walk is fine in the normal case, and this guard only acts when the walk is implausibly long.

The test should build a long-pulse 80 km link with a 0.12 dB splice at 20900 m and a weak -54 dB connector at 24800 m. It should check over several noise seeds that the analyzer finds a Reflective event within a pulse length of 24800 m.